In the guard-matrix test, the check that sessions pass `perfil_exigir` for administrador or atendente is wrapped across several lines, unlike its neighbouring checks. The lambda should sit on one line like the others, so the table of assertions reads evenly and scans easily.

The `MatrixOfSessionsAndProfiles` test loops over `linhas` and, for each row, compares `resultado` of several guard lambdas against expected flags. Most of these checks keep the lambda body on one line, with the expected value on the same line or the following line. The check for `perfil_exigir(l.sessao, Perfil::administrador, Perfil::atendente)` against `l.adm_atend` instead spreads the lambda body over three lines. That breaks the visual column of the assertions. The very next check, for administrador and tecnico, already uses the compact form, probably because a formatter handled it differently.

I'll collapse that lambda onto a single line to match its sibling and leave `l.adm_atend` on the continuation line. The lambda, arguments, and expected value stay the same, so the test keeps pinning down exactly the same behaviour. Nothing else needs to change. The only thing left to check is that the line still fits the project's column limit and formatter config, the same way the tecnico line does.